The player's heartbeat says nothing about whether sound is actually reaching the output. Operators cannot see a missing device, silence, or repeated device reopens from the server. The heartbeat should report the audio output state, when something was last audible, the reopen count and the seconds of silence, so dead air at a point can be spotted.

Today HeartbeatJson writes the point, version, platform, status, the optional update, playing and cache keys, and the nested cache object, then finishes. The report struct gets a nullable pointer to an AudioOutputReport. I add a small AudioJson helper next to CacheFigures that writes output, lastAudibleAt, deviceReopens and silentSeconds with the existing JsonObjectText builder. I emit the audio object as the very last key, and only when the pointer is set. That way the updater's heartbeat, which never sets it, stays unchanged, and the server can tell "no report" apart from a report. An empty lastAudibleAt means nothing was heard yet, so it goes out as a raw null, not an empty string.

Tests should pin down the exact text of the object. That covers null versus a timestamp, a value-initialised report giving "idle" with zeros, and silentSeconds at the uint32 maximum. They should also check that audio ends the document after the existing keys, and that it is absent when the pointer is null. The reference server probably needs to keep the last audio object per point.